The settings registry can read a value without the caller knowing its type, check that such a value exists, delete one value, and delete a whole key. None of this is pinned down by tests. We want coverage showing that an untyped read reports the right value and type code, and that a failed read sets the error and leaves the caller's type untouched. Each delete should remove only its own target, and that should hold for a fresh store opened on the same file.

The existing registry tests cover typed reads and writes: each type reads back only as itself, and two stores keep each other's writes. The untyped path and the deletes are not covered. I'll add one test in the same fixture. It writes a string "s", a long "n" and a long "m" under a "\Sub" subkey. An untyped GetUnknown of "n" should give 42 with type 4, and of "s" should give "text" with type 1. Then I read a missing name. The error should come back as -1, and the type should still be 1 from the previous read. I check the error and the type as one pair so a failure shows both. This pins down that a failed lookup writes nothing to the out-parameter.

For deletion, CheckUnknown should give 0 for "n" before DeleteValue and -1 after, while "s" still checks 0. That shows the delete touched only its target. DeleteKey on the subkey is checked through new clsRegistry instances on the same path. "m" under "\Sub" should be gone, and "s" in the parent should still read "text". This proves the key removal is not recursive upward and is written through to the file, not only held in memory. This is a test-only change in this file. If any assertion fails, the fix belongs in the registry implementation, which I'd still need to look at.